The public automation header exposes entry points that only the tests use: the class-object lookup, the activation timeout's getter and setter, and the call timeout's getter. Product code never needs them, yet they widen the API that callers can lean on. The public surface should keep only what product code calls. The tests should still be able to reach these paths and this state directly.

The header today declares CoGetClassObject next to CoCreateInstance. It also declares SetActivationTimeout, GetActivationTimeout, SetCallTimeout and GetCallTimeout, with one comment covering both bounds. Probably only tests call CoGetClassObject, the activation setter and getter, and the call getter; product code only needs CoCreateInstance and SetCallTimeout. I keep those two public and give SetCallTimeout its own comment, with the 30000 default and the rule that 0 is taken as 1. I move the others, keeping their declarations as they are, into a test-only header in the same namespace. That header also gathers other test hooks: the registry lock timeout, the ANSI code page switch and the registry's current path.

Another route is to keep the declarations and mark them "for tests". But then product code can still reach them, which is the thing I want to stop. The definitions stay where they are, so behaviour does not change. What still needs a look is every file that calls the moved functions. Each one must include the test header, or the build breaks. If any product source calls CoGetClassObject or GetCallTimeout, it has to be checked. A test should drive CoGetClassObject and the timeout getters through the new header and confirm the defaults.